When kvctl's show command waits for timecode to start a show, losing the converter during that wait is not handled. The wait stays armed. Once the desk reaches show time 0, kvctl starts the show onto the dead bus, and when the converter comes back it goes on to fire later cues. That is the wrong outcome for a live show. Losing the converter while waiting should end the wait. kvctl should report "Ожидание запуска снято: преобразователь потерян.", exit with status 1, and never start the show or send any fire frame, even if the converter reappears and timecode arrives.

Today the timecode-armed wait in the show command watches only the timecode source and the operator's stop. The existing test for the stop case shows that a stop prints "Ожидание таймкода снято" and nothing fires. A lost converter is probably not treated as a reason to give up. The arm stays in place, the LTC crossing show time 0 triggers "Запуск", and the cue scheduler runs against a bus that is down, then recovers and fires whatever cues are still due.

The fix should make the wait loop check converter health alongside the timecode. On loss it should disarm, print the dedicated message and return status 1, like other fatal link failures. I'd rather end the wait outright than hold it until the converter returns. A converter that drops during arming is exactly the case where the operator must recheck the rig, and quietly re-arming would hide that. The check has to happen inside the wait itself. Catching the failure only when the first fire frame errors out is too late, because by then "Запуск" has already been printed. I still need to look at how the simulated port reports unplug, so the wait sees it promptly.

The test needs a simulated field whose converter unplugs at 1500 ms and plugs back at 4000 ms. The show file has cues at 0.5 s and 2 s. The LTC signal is cued 3 s before show zero, so the zero crossing falls inside the outage and the later cue would land after recovery. The test should pin exit status 1, the exact message line, and the absence of any "Запуск" line. It should also read the trace file and assert that no ">\t84 " fire frame was written. That catches a frame slipping out after reconnection even if nothing is printed.